The tray host gets stuck or loses items when a client misbehaves. If an item names an icon path that is a FIFO or a device, reading it can block forever. If a client is slow and its properties call times out, the host decides the primary interface is missing and switches to the fallback name, so the item never shows up. Items whose properties or process id never arrived are never asked again. Hung clients should appear once they answer, and icon loading should only touch ordinary files of a reasonable size.

Today readImageFile hands any path straight to QImageReader. The path comes from a peer on the bus, so it can name a FIFO or a character device, and opening or reading those may never finish. The only guard is a check after the reader reports a size, and by then the reader has already opened the file. I want to check before any open: the path has to be a plain file according to QFileInfo, and its size has to be at most a fixed cap. I'll set that cap at 8 MiB, which is far more than any tray icon needs. I prefer this to putting a timeout around the reader, because a blocked open on a FIFO can't be interrupted cleanly, while a stat call returns at once.

In fetch, the fallback to Sni::FallbackItemInterface currently fires on any failure, whenever `!ok || properties.isEmpty()`. A timeout or a client that left the bus has nothing to do with which interface name it answers to. Yet a timeout flips the item to the fallback interface for good, because triedFallbackInterface is set. I'll keep the empty-properties case as a trigger. On errors, though, I'll switch only when the error name is one that really means the interface or object isn't there: UnknownInterface, InvalidArgs, UnknownProperty and UnknownObject. Anything else leaves the item on its current interface so that it can be tried again.

That raises the need for a retry at all. Once an answer fails, nothing ever asks again, so an item that hung at startup stays blank until it emits a signal. I'll add a host method that walks m_items. For each item with an owner, it fetches again when properties never arrived and no fetch is in flight, and it resolves the pid again when the pid is still unset. To avoid piling up duplicate GetConnectionUnixProcessID calls, the item state gets a flag that is set before the call and cleared in the reply handler. The handler clears it only after it has confirmed the item still exists, and it clears it on failure as well as success. The platform calls this retry at the top of runningApplications, so each scan pulls in any client that has since woken up, without a timer of its own.

Two related fixes belong with this. In onHostChanged, the application cache keyed by pid is never pruned, so a reused pid would keep showing stale application data. It should drop entries whose pid no item carries any more. Separately, the platform reads the watcher's connectionName from the main thread after tryStart. That value is better read inside the same blocking invocation on the watcher's thread.

Tests should pin down a few things. A FIFO path, and a file just over the cap, must give an empty image without blocking. A timeout error must leave interfaceName unchanged, while UnknownInterface must switch it. A second retry while a pid lookup is pending must not send another call. An item that first times out and later answers must become listed after the next scan.